When a site is published right after the run that wrote it, the server lists each uploaded copy in the same minute as its local file (or only by the day, for copies months old). The listing cannot tell which copy is older, so the next publish probably sends unchanged files again. I want that second publish to send nothing. A page edited seconds later must still go, even when its size is unchanged, as long as the server gives exact times. If the server refuses exact times, it should be asked only once and a size change should still be caught. This matters for clients in zones like +5:30.

Today the publish rule compares the date from the server listing with the local modification time as if the listing were exact. A listing gives only a minute, or only a day for older entries. Take a file written 20 s into a minute and uploaded 2 s later. Its listed date opens a minute that starts before the local time, so the copy looks older and probably goes up again. Every publish that follows the run right away then repeats the whole upload, and nothing in the existing tests catches it.

The fix I want treats the listed date as the start of a span whose width is the listing's precision: 60 s for a minute, 86400 s for a day, 1 s for an exact time. For a document, the listing decides only when the date is exact or that span lies wholly before or wholly after the local file. When a document's local date falls inside a wider span, the server's exact time (MDTM) decides. If no exact time comes, the file is held back, and a differing size still sends it. This is why the rule takes a precision, and why `PublishRule::ListingDecides` is separate from `PreventPublishFile`. Rounding the local time down to the minute would look simpler, but it would hide a real edit made a few seconds after the upload. Asking MDTM for every file would cost a round trip per file even where the listing already settles it.

The edge cases come from that rule. Exact times are asked only for documents; the PDF in the fixture is never queried. A server that rejects MDTM must be asked just once per sync, not once per file. Copies dated months back are listed by the day, so the span is a whole day. The client's zone (+5:30, where `GMTOffset()` must read 5.5) must still line up with a server that lists and answers in UTC. Other servers list in their own zone, which the real-server test covers.

The test server needs an option to refuse exact times, `refuseExactTimes`. The tests also need shared helpers that backdate the site and the server copies: `momentInAPastMinute` and `datePublishedSite`. Next to the sync test I want the same road checked against real servers and through the publish window with a saved account. A unit test should pin the span bounds: the last second of the minute, the minute before, the same day, the day before, and an exact date.

This test runs three cases under TZ IST-5:30: exact times, listed by the day (300 days back), and MDTM refused. In each case the first publish uploads everything, and after backdating the second publish stores nothing. I check which paths MDTM was asked for: the seven documents with exact times, and exactly one request when the server refuses. Then index.html is rewritten 4 s after the written moment. With exact times the new content has the same size, so only the time can tell. Without them it has a different size. Either way only index.html must be stored, with the new bytes, and a final sync stores nothing. TZ is reset to UTC at the end.